Two problems with the Excel import windows. First, the import preview shows raw cell text, so a decimal stored as a double, such as 9.3, appears as 9.299999999999999 instead of how the spreadsheet displays it. Second, nothing stops an import window from being used while the main window's export is running, or while the other import window is loading, so two jobs can change the same network at once. The preview should show numbers as a spreadsheet would. Only one job on the network should run at a time, and the import windows should become usable again afterwards.

The preview model returns each cell's text unchanged for DisplayRole. A workbook cell holding 8.6 + 0.35·2 arrives as the full round-trip string of the double, which is 9.299999999999999. Spreadsheets show at most 15 significant digits. So for display only, I'll reformat long strings that parse completely as a double, using std::to_chars in general format with 15 digits. Strings of 15 characters or fewer, and anything that isn't wholly numeric, pass through unchanged. Alignment still uses the raw text through looksNumeric, and the stored cell data stays as it is, so only what the user sees changes.

For concurrency, today each import window's worker busyChanged only calls setBusy on the main window. The main window's own worker, which runs the Excel export, does nothing to the import windows, and the two import windows know nothing about each other. In setUpExcel I'll keep both windows in one array. A small lambda disables every window except the one currently running. The main worker's busyChanged calls it with no running window, and each import worker calls it with itself. Disabling the widget is simpler than adding a new guard state, and it mirrors how setBusy already holds the main window. The array can also go straight to ImportCloseGuard.

Tests: the first import test builds a workbook whose column 10 holds 9.3 computed as a sum and checks that the cell shows "9.3". The export-cancel test has its singleShot callback record that both import windows are disabled while the export runs, then cancel. It loops over both export kinds, and after the loop it checks that the windows stayed held throughout and that both are enabled again. The existing checks also still need to hold: the directory count, the unchanged digest, and no modified mark.